The ratio formatting function gives wrong output for extreme 64-bit inputs. A divisor of the most negative qint64 cannot be negated correctly, and a divisor larger than about a tenth of the unsigned range makes the fractional digits overflow, so they come out as garbage. Any pair of qint64 values, with any allowed number of decimals, should format correctly, with the same sign and rounding as today.

Today `ratio` turns a negative `den` positive by negating both `den` and `num`. When `den` is the most negative qint64, that negation overflows. When `num` is that value and `den` is negative, flipping `num` overflows too. The fractional loop also computes `rest *= 10` with `rest < divisor`. The old comment assumes callers only divide by small powers of 10 and 2, but for a divisor above roughly 2^64/10 that product wraps and the digits are wrong. I want the function to be correct for every input, not only for today's callers.

I'll work out the sign as whether exactly one of `num` and `den` is negative. Both magnitudes then come from unsigned negation, which is well defined for the minimum value. For each digit I need floor(10·rest/divisor) and the new remainder without ever forming 10·rest. I'll add `rest` ten times modulo `divisor`, counting the wraps. Testing `next >= divisor - rest` before adding keeps every value below `divisor`, so nothing overflows even with a divisor at 2^63. A 128-bit intermediate would be simpler, but it isn't portable across compilers. The final rounding test, `rest >= divisor - rest`, already avoids overflow, so it stays as it is. Tests should cover `den` equal to the qint64 minimum with positive and negative numerators, `num` equal to the minimum with `den` equal to -1, and a divisor near INT64_MAX with a numerator just below it and several decimals, so that the digits and rounding come out right. They should also cover mixed signs, to confirm the sign is still placed correctly.